The same ASCII hex-digit lookup is written twice: once as a lambda inside urlDecode and once as a file-local helper used by the CSS escape reader. Both copies should share one helper with a stated contract and its own test, so they cannot drift apart.

Right now urlDecode defines a hexValue lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The CSS escape code has its own free function, also called hexValue, with the same body, and readEscape calls it. The two copies agree today, but nothing makes them stay that way. I am moving the function into the string utilities, next to fitSize, as hexDigitValue. The header comment will say it reads only ASCII hex digits and returns -1 for every other byte. The new name is more specific than hexValue, which sounds like it might parse a whole number.

Both callers then switch to the shared function. urlDecode keeps its behaviour: it still skips decoding when the first character is not a digit, and it still keeps only the high nibble when the second one is not. readEscape keeps its checks as they are. Either file may need an include of the string utility header; I still need to check that. I will add a test that runs through all 256 byte values and compares each result against a table of the 22 valid digits. That covers the signed-char bytes above 0x7F, which must all give -1.